Some of the tracer backend sources are not laid out the way our formatter would lay them out. Trailing comments in the BackendState struct are over-indented, and several wrapped calls and lambdas would fit on one line. Running the formatter should leave these files unchanged, so that real edits stay easy to review.

In the BackendState struct, the trailing comments on self, stack, tracing and installed sit one column further right than the alignment the formatter gives. Probably an earlier, longer member set that column and was later renamed or removed. In the other backend file, the refresh_code call in leaving, the pause condition in on_line and the line lambda in begin are all broken across lines even though the column limit now lets them fit. The register_callback loop in end is wrapped at a different point from where the formatter would put it. All of this is whitespace.

The simplest fix is to run the project's formatter over both files and keep its output instead of hand-aligning. Hand-alignment would drift again, and a formatting check would flag it. Behaviour does not change: no member, default value, condition or call argument moves. The test is that the build still passes and that a formatter run in check mode reports no differences for these files.